The browser's file list loses its column widths across a restart whenever it is closed while showing icons or a plain list rather than the details view. On some systems, Wine among them, the list control reports column widths only in the details view, so the widths saved at exit come back wrong. Setting the design widths in other views is also unreliable. The window also appends its own columns to a list that probably already has its eight. The columns should keep their widths in every view style, both when first laid out and after a restart.

CreateLayout walks kColumns and calls ListView1->Columns().Add() for each one, setting caption, width and alignment on the new column. The list view probably arrives with its eight columns already in place, so these calls would append a second set instead of configuring the first. I'll change the loop to take Columns()[i] and stop at whichever is smaller, BrowserColumnCount() or Columns().Count(). That way it never indexes past the list's columns, and it never writes a column that has no design entry. SaveColumnWidths, in the settings file, writes Columns()[i]->Width(). In the non-report views that width comes from the width message, which the control answers only in the report view. So the saved value is wrong, and LoadColumnWidths restores garbage.

The reliable source is the column's own record. LVM_GETCOLUMNW with LVCF_WIDTH answers in every view. I'm fixing TListColumn too, in both Apply and Width. I'll also add BrowserColumnWidth here, declared beside BrowserColumnCount, so the saved value comes straight from the control's record rather than through the wrapper's Width(). It falls back to Columns()[index]->Width() when no handle exists yet or when the message fails. This file now needs commctrl.h for LVCOLUMNW and LVM_GETCOLUMNW. BrowserColumnCount is defined outside the anonymous namespace but is used by code inside it. I'll close the namespace, declare it there, and reopen the namespace so the declaration lives at file scope.

A frame test should set the list to an icon view, change the column widths, and restart the window. The widths read through LVM_GETCOLUMNW should then match the saved ones. A list-view test should pin down that widths set while the list shows icons hold after switching to the report view. It should also check that the column count stays at the design count rather than doubling.